A SIGTERM or SIGINT that arrives while the program is still starting is not handled. This covers the time before the main window exists, the splash screen and the slow building of the editors. The program should end promptly, with its closing settings written, whenever the signal comes.

At present main installs the signal handling only after the dialogs are created. Its callback just calls VentanaPrincipal->Terminar_Por_Senal() when the window exists. A signal that comes earlier either kills the process with the default action or is silently ignored while VentanaPrincipal is null. The start also has no event loop to deliver it. So in main I first want to hold the close signals before anything else runs, through Retener_Senales_De_Cierre. Then I hand Cerrar_Al_Recibir_Senal a single function, Terminar_Programa_Por_Senal. That function keeps the window's path, which lets an upload that has begun writing finish. Without a window it writes the settings and exits.

I am not putting the fallback inline in main's lambda. The settings write lives with the window code, and the start code also needs to call the same path between its build steps. The splash pause should also become a wait that a signal cuts short. A later instance has nothing to save, so it can exit at once. Tests should check three cases: a signal before the window exists still writes the settings, a signal during the splash ends the start, and a signal after the window is up still goes through Terminar_Por_Senal.